Tests cannot control where the installer looks for the files of an earlier installation. It always checks the real host, so tests depend on the machine they run on. Tests need to point this lookup at a scratch folder, the same way the payload folder can already be redirected.

MakeConfig already reads test-only environment overrides. BRENLO_INSTALLER_PAYLOAD_ROOT replaces config.payload_root when it is set and non-empty. BRENLO_INSTALLER_PROGRESS_PATH builds RunnerOptions with a progress_path. Nothing comparable exists for the paths that reveal an earlier installation, so detection always reads the host's own files. I am adding a host_root string to server::Config, placed in front of those paths, where empty means the real host. I will fill it from a new BRENLO_INSTALLER_HOST_ROOT variable. It is one more line in the same pattern, and the existing comment widens to cover all three overrides.

An unset or empty variable leaves host_root empty, which keeps current behaviour. The prefixing itself lives where detection happens, and that code probably still needs updating to read config.host_root. A test should set the variable, confirm that config.host_root matches it, and confirm that an empty value leaves the field empty.